The scaled-window part of the schedule grid test calls the grid accessor on the scaled window again and again, including twice inside one long wait condition. It is hard to read. The checks should read clearly and look at one grid throughout, while asserting exactly what they assert today.

After `scaled->show()`, the test waits until column 1 of `scaled->tsgTimerItems()` equals that grid's width minus 278, then expects column 0 to be 75. Each of those three uses goes back through the accessor. The wait lambda calls it twice per poll, and the assertion line is long enough to hide what is being compared. If the accessor ever returned something other than the same widget, the parts of the condition could even look at different grids. That is probably not the case today, but the test gives no clue either way.

I will fetch the grid once into a local `QTableWidget*` right after `show()` and use it in both the `WaitUntil` lambda and the column 0 expectation. The lambda captures by reference, so the pointer has to stay valid, and it does for the rest of the test body. Nothing else changes: the same size, section-size, 278 and 75 checks remain, so the test still pins down the same layout.